When several logs of different kinds are merged into one KML document with --data, the epoch Schema lists only the first log's fields. The other logs' data fields go undeclared. The merged document should carry one Schema declaring every field of every merged kind, each once.

Today `sections_schema` returns the first log's `EpochFieldSet`, and only when that log has `epoch_data`. `put_sections_head` then writes one Schema from that single set through `write_epoch_schema`. A merge of a solution log, an NMEA log and a tolv log declares only the solution fields. The placemarks of the other logs then carry ExtendedData whose names have no SimpleField. Emitting one Schema per kind is an alternative, but every kind uses the same id "Epoch", so each kind's fields have to go into a single Schema.

I'll add a `write_epoch_schema` overload taking a span of sets. It walks them in order and skips any field name already written, since kinds may share names such as "latitude". `sections_schema` collects each distinct set from logs with `epoch_data`. `put_sections_head` takes a span and writes nothing when it is empty. A merge test should check that "q", "gga_quality" and "latitude" each appear exactly once inside the Schema.